The tab's reconnect after a firmware download needs to be tightened. Today it opens any newly arrived port whose dongle reports this dongle's name, and it tells the user nothing useful when the old port now holds something that is not a dongle. It should reopen only a device it can tell is its own dongle, whether on the old port or under a new name. When it cannot tell, or the dongle is gone, it should leave the choice to the user. A port with no dongle behind it should only be probed. Without this, a firmware update can quietly attach the tab to the wrong hardware.

Right now the reconnect test covers two rows. In one, a dongle named "Other Dongle" arrives while the old port is held by a PortTaker. In the other, a dongle named "Simulated Dongle" arrives on a new port. The first expects the tab to stay closed and show a single "did not come back" box. The second expects the tab to reopen on the new port. So the only thing checked is the name in probe answer slot 0. Two devices with the same name would be taken at random, and nothing checks what happens when the old port is still there but answers as something else.

The behaviour I want matches how a real USB dongle restarts. If it stays on its port, the tab reopens it there and logs no "came back" line. If it vanishes within the pause after reset-and-run and shows up about 0.9 s later under a new name, the tab takes it only if nothing else arriving is indistinguishable from it. A device with the same name but its own description (probe slot 4) can be told apart, so the tab still takes the real one. An identical twin cannot be told apart. In that case the tab says "The firmware download finished, but the dongle did not come back on %1." and then offers the port box with both devices, closed rather than answered, because the choice belongs to the user.

When the dongle goes away for good, the cases split three ways. A twin arriving counts as the dongle and is taken. One of its kind is offered through the box. Another name gets only the message. When the old port stays but stops answering, the tab must say at its first look after the pause that what is there "does not answer as a dongle: nothing was sent to it". It must not run through its timed attempts first.

I'm rewriting the test as a table of a restart mode, a list of arrivals, which device gets opened, the first line of the box, and how many choices the port box offers. The PortTaker approach can't express a vanishing port. Instead I need harness support: vanishAfter on the loader so the simulated port disappears after the boot loader answers, longer pauses via setPauses, setSilent and an empty probe answer so the old port turns into a non-dongle, and an answerer that records every modal without blocking. That answerer lets an unexpected box fail the row instead of hanging it. Those helpers, PortBox::waitForList and foundDongles on the select dialog still need checking or adding elsewhere.

The key assertions are these. The firmware success message appears twice. The link is open exactly when expected, on the expected port, and the heartbeat is running. Every device that was not opened received only 00@00 probes. If the old dongle is still present and wasn't reopened, it saw only probes after its last QK@ frame. The box text, the "choose it in Select BLE Dongle Target" hint, and the number of offered ports must match the row. In the no-dongle row, no "(attempt" log line may appear.

While I'm here, the lastIndexOf call in wholeDownloadReconnectsAndResets uses the pattern "^QK@". QStringList::lastIndexOf with a regular expression probably requires a whole-string match, so that pattern likely never matches and mid(-1) quietly checks the whole list. Switching to "QK@.*" makes it find the last boot frame, and the new test relies on the same fix.